Several non-GUI planner sources, including the plan comparison and the log check, mark their user-visible text through a small file-local tr() helper. Qt's translation extraction doesn't reliably pick up such calls, so strings like the comparison row titles ("runtime (min)", "TTS (min)", "%1 (litres)"), the CSV header ("figure", "%1 - %2") and the log check messages probably never reach the translation files under their intended contexts. Every user-visible string in these files should be extractable under its proper context ("PlanComparison", "LogCheck"). The text shown to users and the CSV output must not change.

Right now this file defines, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "PlanComparison". PlanComparison::rows() uses it for every row title: the six fixed figures and the per-gas "%1 (litres)" line. toCsv() uses it for the "figure" header and the "%1 - %2" difference columns. At runtime this works. The problem is extraction. lupdate does not know that this local tr() means context "PlanComparison". It treats a bare tr() call as the Qt member macro and guesses the context from the enclosing scope. Inside free functions, such as figureLine and checkLog in the log-check file, it has no class to use, so those strings either get a wrong or empty context or are reported as unusable. The catalogue then doesn't match what the code asks for at runtime.

The most robust fix is to spell out QCoreApplication::translate("PlanComparison", "...") at each call site and delete the helper. lupdate recognises a literal context and a literal source text in that form wherever it appears, and it needs no class or Q_OBJECT. I considered two other routes the code hints at. One is to keep the helper and teach lupdate about it, but that means tool configuration that is easy to lose. The other is to make these classes QObjects so that a real tr() applies, which is far heavier than the need. A macro such as QT_TRANSLATE_NOOP would mark strings but still needs a translate call anyway, so going straight to translate is simplest. The cost is verbosity, and the lambdas get rewrapped to fit.

The context strings stay exactly "PlanComparison" and "LogCheck", and the source texts stay byte-for-byte the same. Any translations that already exist therefore still match, and untranslated output is identical. The placeholder strings need care. "%1 (litres)" and "%1 - %2" must be translated before .arg() is applied, so the catalogue holds the pattern and not a gas or plan name. That ordering is kept. The same holds in the log check's figureLine pattern with %5 for the unit. The CSV quoting wraps the translated text, so a translation that contains quotes or commas is still escaped.

The same helper exists in the log-check source with context "LogCheck", and it has to go in the same way. That covers the error message, the figure titles and units, and the ceiling lines. Any other file in the project with the same pattern probably needs the same treatment, so I'll search for remaining local tr definitions. The .ts files should be regenerated afterwards to confirm the strings now appear under the right contexts. QCoreApplication must stay included in each file.

For tests, the first point to pin down is that the untranslated output is unchanged: row titles from rows() and the CSV header from toCsv(), for example "runtime (min)" and "O2 (litres)"-style gas rows, plus "figure" and the "B - A" difference columns. A stronger test installs a QTranslator holding an entry in context "PlanComparison" and checks that the row title comes back translated. That proves the context string is right, not just that the text passes through.